The purchase analyses each build their report definitions with a private copy of the same helpers. The column helper and the analysis helper, which sets "f" rights, a 180-wide column dialog and excludes void receipts, are repeated elsewhere, for example in the money analyses. The copies can drift apart. All analyses should build their definitions in one shared way, and what the reports show should stay the same.

Right now the purchase analyses file has its own anonymous-namespace Col and Analysis. Col wraps field, title, width, mask and footer into a ReportColumn. Analysis sets unit, caption and menuCode, rightInfix "f", columnDialogWidth 180 and the condition a.sfzf<>'Y'. The money analyses have a byte-for-byte copy of Analysis. DocumentReports already exports Col with the same defaults, so the local Col is redundant. I'm moving Analysis into DocumentReports next to Detail and Summary, so both analysis files can use one definition. I'm doing this instead of keeping per-file copies, since any tweak to the rights or the void filter would otherwise have to be made twice.

In this file I include reports/DocumentReports.h and replace both local functions with using-declarations. I keep a short comment about the rights and the void receipts. The header also has to declare Analysis. I need to check that its signature and Col's default arguments match the removed ones, so that call sites compile unchanged. A test should confirm that an analysis definition still carries rightInfix "f", a dialog width of 180 and the a.sfzf<>'Y' condition.